The language items in the main menu often tick the wrong entry, or none. The frame decides which language is current by where the last dot sits in the skin package's file name, so the answer depends on the skin and not on the language. The Spanish, English or French item should be ticked and greyed exactly when that language's package supplies the texts, whatever folder or letter case it was loaded with. Separately, turning the popup blocker on or off in Internet Options should take effect from the next popup.

Today menuContext fills in the skin package's file name. applyMenuState then compares the index of that name's last dot with a per-language dot index, so "skins.dll" means Spanish and "skinfrx.dll" means French. That has nothing to do with which language package is loaded. I want the context to carry the language file itself. MainFrame gets an optional languageInUse callback in its Setup for the host that knows which package it actually loaded. When that callback is null, I fall back to the language setting's name plus ".dll". On the menu side, applyMenuState reduces the value to its bare file name, lower-cases it, and compares it with each language switch's file. The item that matches is both checked and grayed, since choosing it again would change nothing.

internetOptionsCommand currently ignores the dialog's result. If the user changes the popup blocker there, the frame keeps the value it read earlier. The account dialogs now return Done or Cancelled for preferences once setPreferences has given them a dialog to run, and unavailable() otherwise, so I reload with loadBrowserPreferences only on Done. The registry key and value names move to a shared browser-preferences header, probably so that the dialog and the frame cannot drift apart. I keep the local constant names so that the code using them stays as it is.

The tests should pin down several cases. "es.dll" ticks and greys Spanish and leaves English unticked. "/opt/tolva/FR.DLL" ticks French despite the folder and the capitals. "en.dll" ticks English. An unknown package such as "de.dll" ticks none of them. I still need to check where the host wires languageInUse and setPreferences.